Users want to mark individual days off on a player's schedule, either one date or the same date every year. Playback should then stay silent from midnight to midnight on that day, whether the schedule is weekly or a date range. Today a weekly schedule has no way to skip a holiday.

Right now ScheduledItemAt passes today's CalendarDate to AllowsDay only for a date-range policy with a known local time. A weekly policy always gets an empty noDate, because the weekly path only needs tm_wday. Once AllowsDay checks days off first, a weekly policy called with noDate will never see that today is a day off. IsDayOff returns false for an invalid date, so the weekly case would ignore days off without any warning. So I'm dropping the weekly/range split and passing the real date whenever localtime_r succeeds, and noDate only when it fails. With no known time the function still returns -1, so nothing plays in that case.

A test should cover both policy types, plus a yearly entry stored in a different year. It should check that the evening before and the day after still play, and that both ends of the day off stay silent. The status tip should also show "Day off" on that day.